A score submission and its one-time echo value are handled apart from the store. When the database write fails, for example on a full disk or a record the database rejects, the player's value is probably already used up, so the game cannot submit again. The value should be spent exactly when the record is stored, and replays should be refused. Other needs: the table page should be rebuilt only when the scores change, including writes by another process. Files the service refuses must stay byte for byte untouched. Open errors should give the system's reason, such as a missing folder or no permission.

Today `ScoreStore` is a concrete class over one SQLite file. Its constructor takes a path and it offers `Add(record)`, which returns nothing, plus `Best` and `Count`. The echo value that pays for a score lives somewhere else, in the service. Checking that value and storing the record are therefore two separate steps, and a failure in the second cannot undo the first. The old tests confirm that out-of-range scores throw, but nothing ties that failure to the value the player used.

I want one transaction to both spend the value and insert the row. So `ScoreStore` becomes an interface whose `Add(record, p, now)` returns `AddOutcome`: `kStored`, or `kUnknownValue` when `p` is not outstanding. Failures still throw `DatabaseError`, and in that case `p` stays usable until it expires. The SQLite implementation, `SqliteScoreStore`, is built from the path and the shared `EchoValues`. An alternative would be for the service to re-issue or restore the value after a failure, but that opens a window where a replay could slip in. Keeping the spend inside the store's commit avoids this. Splitting out the interface also lets the header depend only on a database-error header instead of `sqlite_db.h`.

To test the failure path without filling a disk, the SQLite store gets a `FailCommits` switch. The test should cover several things. An unknown value stores nothing. A forced commit failure throws, leaves the count at zero and leaves `OutstandingFor("a")` at one. Scores of 65536 and -1 are refused by the database and leave the value in place. A good submission then stores the record. Repeating that same submission answers `kUnknownValue` and the count stays at one. The test file gets a small `Store` helper that owns its values and issues a fresh one per `Add`, so the older ordering and persistence tests only change in how they reach `Best` and `Count`.

For the table page, the service should render once per change. The store needs a `Revision()` that stays stable between reads and moves on every commit. It must also move when another process inserts straight into the file. A counter in my own process would miss that, so the revision probably has to come from something the database itself tracks. I'll test it both ways: after our own `Add`, and after an outside connection inserts a row.

Refusal also needs tightening. The old test only checked that garbage bytes stayed intact, merely expected a throw for a foreign database, and for a newer one only checked that the message said "newer". Opening probably switches to WAL mode before the file is judged, which rewrites header bytes 18–19. The check has to run first, and the test should compare every case byte for byte. There are four cases: garbage, another program's database, a newer schema with `user_version` 99, and a foreign database that happens to carry `user_version` 1. The last case shows the version alone cannot identify our file. Each case gets its own message: "is not a score database", "is no score database" or "newer than this service's". An empty file must still become a score database.

Open errors should carry the system's words. A missing folder should say "No such file or directory", and a folder set to mode 0555 should say "Permission denied". Root can write anyway, so that half is skipped under `geteuid() == 0`. The mode is restored afterwards so the temporary directory can be cleaned up. Besides this file, the service, its tests, the HTTP tests and the shared test helpers all have to move to the new constructor and to the rate counts passed alongside the store.